The comms frame in the UI hardcodes its own lists for baud rate, parity and stop bits. The combo box index is treated as the register byte value, so these lists must match the device register encoding exactly. Today that holds only by coincidence: if the core's definition of those values changes or gains an entry, the UI silently drifts and writes wrong bytes. The combo boxes should show the same captions, in the same order, that the device register layer defines, so the two cannot disagree.

Right now CommsFrame builds m_baud, m_parity and m_stopBits through a local makeList helper that takes a QStringList literal: five baud rates from 9600 to 76800, None/Odd/Even, and "1 Stop Bit"/"2 Stop Bits". Each box starts with no selection. Elsewhere the selected index is probably read back as the register byte, so the order of these literals is effectively part of the wire format, duplicated in the UI with nothing tying it to the register layer.

The register map in the core is the natural owner of that encoding, and I plan to have it expose the caption lists as fixed-size arrays, baudCaptions(), parityCaptions() and stopBitsCaptions(). I could keep makeList taking a QStringList and convert at each call site, but making it a template over std::array<QString, N> lets the three calls stay one-liners and keeps the conversion in one place. I add a comment noting that items are byte values in order, so nobody reorders or filters them in the UI. The object names Combobaud, ComboParity and ComboStopbits and the initial index of -1 stay as they are, so any lookups by name are unaffected.

The source file needs to include the register map header, and the caption functions must exist there with captions matching what the UI showed before, or users see changed text. A test should confirm that each combo's item count and texts equal the regmap arrays, and that index i corresponds to register value i.